The engine's services (string, entity, audio and resource managers) are held as raw pointers that the engine and every test engine subclass create with new and delete by hand, each in its own order. Nothing stops a second creation from leaking the first, some teardowns skip the resource purge, and shutdown can only happen inside the destructor. I want the engine to own these services itself. Replacing or dropping one should reliably delete the previous one. Shutdown should run once, in a fixed and logged order, from one place, so subclasses stop duplicating it.

Today CEngine::Init creates each service with new and stores it in m_pResourceManager, m_pAudioManager, m_pEntityManager and m_pStringManager. The destructor deletes them one by one, in order: strings, entities, audio, then resources with a Purge(0) first. It logs a hint row for each, with the live CCountBase and CTrack counts for entities and audio. The test engines do the same thing by hand. GuiTestEngine, WindowTestEngine, ResourceEngine, FishEngine and SceneTestEngine all new managers into those raw pointers and delete and null them in their own destructors, and their orders differ. WindowTestEngine deletes the resource manager without purging it.

Ownership is spread across every class that touches the pointers. Assigning a fresh manager over an existing one leaks the old one. UseTextFile and UseEnglishText guard against that with an explicit null check, but UseResources and UseAudio do not. Because shutdown lives only in the destructor, no single place defines the order. The comment about entity destructors needing to reach the manager is a rule that each copy has to respect on its own.

My plan is to give CEngine private unique_ptr owners (m_strings, m_entities, m_audio, m_resources) plus one setter per service. I keep the existing raw pointers as mirrors. They probably live in EngineContext, and the accessors and a lot of other code read them. Turning those into smart pointers would touch every reader, while mirroring keeps the readers unchanged. Each setter resets the old owner before moving the new one in and refreshing the mirror. During that reset the raw pointer still points at the object being destroyed, so entity destructors that call back into m_pEntityManager still find it. The resource setter purges before deleting, so every path gets the purge that only the main destructor did before. Passing null just deletes the service.

The teardown moves into a ShutDown method guarded by m_shutDown, so a second call does nothing. It keeps the same order and the same log rows. Each step calls its setter with null, and the entity and audio steps keep their live-count logging in small scopes. The resource step still logs only when a manager existed. The font registry and HGE release after it stay as they are. The destructor calls ShutDown and then clears g_pEngine, which now happens after shutdown rather than at the end of it.

One edge case is the subclass destructors. They run first and now null the services through the setters, so the base ShutDown deletes only what they leave behind, such as FishEngine's entity manager. It still prints the unconditional rows, as before. Anything that later calls a setter after ShutDown is not guarded, and I am not adding a guard for that here.

Beyond the header, every test engine switches from new and delete to the setters, and all but FishEngine gain an include of <memory>. The header also needs <memory> and the new private members.

Tests should pin down several things. Replacing a manager deletes the old one, which the live counts can check. An entity's destructor can still reach m_pEntityManager while the manager is being dropped. Calling ShutDown twice is harmless. g_pEngine is null after destruction. A subclass that tears down its own services before the base destructor runs does not double-delete anything.